When a termination signal arrives while a generation run is writing its pages, the program abandons the run and saves the user's choices before closing. Nothing checks which left-column widths end up in the parameter file. They should be the widths the run normalised, the same ones Cancel keeps, so that the next start does not bring back values the run already rejected.

The main window now passes its decisions to MainWindowLogic. The old SetProgressDelay setter is gone. In its place, SetProgressPacing takes a ProgressPacing, which covers both the delay before the progress window appears and how often it is redrawn. The termination test therefore has to set a zero delay through that setter. While I'm in this test, I want it to cover what gets saved when a signal abandons a run. Right now it only checks that the parameter file exists and that no temporary file was present at save time. That leaves room for the signal path to write the raw field texts instead of the values the run settled on.

Before the run starts, I'll type widths into txtProc ("5") and txtPixel ("7") that the run has to correct. After shutdown, I'll load the file with LoadParamFile into a fresh MainState and expect leftPercent to be 10 and leftPixels to be 20. I'll note in the test that these are the normalised widths that Cancel would keep. The ASSERT on the load stops the test before the field checks if the file can't be read. The existing expectations stay as they are: only the confirm box is shown, and the previous pages and index are untouched. The test needs ParamFile.h for the loader. I still need to check that the logic applies normalisation before the first page event, where the signal is raised.